When a row set opens over a wide result but a walk only reads a few of its columns, every column is still stored for every row. That costs memory and fill time for nothing. I want a way, given while the set is closed, to say which columns to keep for the openings that follow, with an empty list meaning all columns again. Asking for a column that is not kept, whether through Campo, a filter or the index, must fail loudly and name the column rather than return empty data. Calculated columns must keep working.

Today TConjuntoDados::LeLinha loops over every read column, from zero up to colunas_.size() minus calculos_.size(). For each one it copies the value or marks a null in the ColunaCompacta. There is no way to skip a column. A caller that builds a row set over a query with dozens of columns, only to walk two of them, pays for all of them. Lookup of a column by name goes through IndiceCampo. Campo, DefineFiltro, BuscaChave and AplicaFiltroEIndice each either throw the "not found" runtime_error themselves or use the index directly.

I'll keep a std::vector<bool> guardadas_ in TConjuntoDados, one entry per column. Empty means every column is kept, so the default path stays as it is. LeLinha then skips the unkept read columns with a single test. I considered dropping the unkept columns from campos_ and colunas_ entirely. That would shift every index, the calculated columns and the readers of the result that address columns by position. Keeping the layout and only not filling the columns is much less invasive. The unkept columns still have to be present in the result, and the public comment should say so.

A column that is allocated but not filled is a trap if anything reads it. So every path that resolves a name to a column has to refuse it. I'll put the check on the base class. A virtual ColunaGuardada that defaults to true, plus a helper IndiceCampoGuardado that throws "not found" as before when the name is missing and a logic_error "is not kept" when it is unkept. Campo, DefineFiltro and BuscaChave then call that helper instead of IndiceCampo. The filter path drops its own duplicated not-found throw. AplicaFiltroEIndice needs care, because the filter and the index can be set before the kept list changes. DefineIndice stores only the name, and DefineFiltro stores colunaFiltro_ as an index. So on reopen I re-resolve the index name through the helper and separately test colunaFiltro_ against ColunaGuardada. Otherwise a filter set earlier would silently compare against unfilled data.

As for edge cases, changing the kept list while the set is open would leave some columns half filled. GuardaSoColunas therefore throws when Ativo(). It validates every name before assigning, so a bad name leaves the previous list cleared rather than partly applied. The list is cleared first, so a failure means "keep all", which is harmless. Calculated columns sit after the read columns and compute from the row as it is read. I mark every index from lidas onward as kept, so a calculation still reaches Campo. Whether a calculation's inputs must themselves be kept probably depends on how Calculo reads them. If it reads the LinhaResultado directly, no more is needed. That still needs a look. Duplicated names in the list are harmless.

Beyond this file, the header needs the virtual, the helper declaration, the public method with its documentation, the override and the member. Other code that calls IndiceCampo and then reads values may also need switching to the guarded form. I should search for its remaining callers.

A test should open a wide result with only two columns kept and check those values row by row. It should check that Campo on an unkept column throws logic_error naming it, and that an unknown name still throws runtime_error. It should check that a filter or index on an unkept column fails, both when set while open and when set earlier and then reopened. It should check that a calculated column still yields values. It should check that calling GuardaSoColunas while open throws, and that an empty list restores full storage. That last one could be shown with BytesDasLinhas, which should also be smaller when few columns are kept.